The converter handles only the ILBM family of IFF pictures. Three other IFF picture families are not recognised: Maya's rendered pictures (a FOR4 CIMG whose tiles sit in a FOR4 TBMP), Philips CD-i pictures (FORM IMAG) and RGFX, the graphics-card Amiga form (FORM RGFX). Files of these kinds produce no picture. Users with archives of Maya renders, CD-i images or RGFX files should be able to convert them. The report should name each family and its chunks the same way it already does for ILBM pictures.

The chunk-ID list currently holds the group IDs (FORM, LIST, CAT, FOR4, FOR8), the ILBM-family chunk IDs such as BMHD, CMAP and CAMG, and form types up to DEEP. Nothing in it names a CIMG, IMAG or RGFX form or any of their chunks. A handler for these families therefore has nothing to compare IDs against with same_id. I am about to write handle_maya, handle_cdi and handle_rgfx. Each one walks its group's children and branches on the chunk ID, so the IDs must exist first.

I am putting the IDs in this shared list instead of as local constants in each handler, for two reasons. The dispatch by form type in family_handler_of and family_description needs the type IDs outside the handlers. The list is also where every other fourcc already lives. I group them under a comment that points to the decode headers for each family, so it stays clear which block belongs to which format.

For Maya I need the CIMG type plus TBHD, RGBA and ZBUF. Maya's IFF aligns to four bytes and uses CAT4 and LIS4 as its group IDs, so I am adding those next to FOR4 and FOR8. How they are used in the group walk, and the alignment value passed through family_group, still needs a look. I am adding no TBMP constant here, so I need to check whether one already exists before the Maya handler refers to it. For CD-i I need the IMAG type plus IHDR, IPAR, PLTE, IDAT and YUVS. For RGFX I need the type plus RGHD, RSCM, RDIP, RCOL, RFLG and RBOD. The RGFX handler does not need RSCM, RDIP or RFLG to draw, but naming them lets it recognise them instead of reporting them as unknown.

Tests should cover a few things. Each family's form type reaches its handler and is named in the report. CD-i chunks are accepted in any order, including YUVS after IDAT. An RGFX RBOD that runs past the FORM's size is read to the end of the input. Maya groups are walked with the four-byte alignment.